The main window still falls short in several everyday ways. The Linux fonts clip the texts in some fields: a long name, an age of three digits, the battery voltage. The file and print actions have no keyboard shortcuts and there is no quick help. The save and report dialogs always open on a fixed default name instead of the night's own name and the folder last used. The analysis dialog can open on top of the chart. The password button's tooltip always says "store", even when it is only checking. Each of these should behave sensibly.

Today only the Old and Tscan fields react to their text, through fitNumberField. It widens them from 16 up to 29 pixels once the text is longer than two characters. Every field gets a condensed font, one pixel smaller, in the loop that builds the fields. The text margins are pulled in by one pixel each side and the style sheet pads by 1px. Ubat is made bold separately. That fixed choice still cuts off a 23-letter name of broad letters or a 47 V battery, and it depends on the font on hand. I want one rule for every field: keep the text whole. So I run all of kFields through keepTextWhole with a TextFit that carries the same starting font. Ubat's font is set bold, and Old and Tscan are centred. Old alone gets two drawn characters and a widest width of 29, so an age of 100 or more still grows toward the strip's right edge. The style sheet drops its horizontal padding and the negative text margins go, because the fitting now owns that space. A test should grab each field with the widest nights (age 255, 23 capitals, 23 broad small letters, battery raw value 53471). With the caret at the start and at the end, the ink should match a field drawn 300 pixels wider, with paper on both sides inside the frame.

For shortcuts I add QShortcuts for Ctrl+O, Ctrl+S and Ctrl+P that click LoadFile, SaveFileData and PrintGraf, plus F1 for a help box. The catch is that WindowEvents calls FormKeyDown only on KeyPress. A shortcut key reaches the focused control only as a ShortcutOverride, before the shortcut fires. So the filter also has to call FormKeyDown on ShortcutOverride, or these keys would skip what every key does. I also refuse the button keys while timer2_ is running, meaning the recorder's memory is coming in. By then the key has already reset the block counter, so a save or print would mix two nights and a load would break the read. The window just beeps. Clicking the real button rather than calling the form directly keeps the keys on the same path as a click.

The file dialogs now take what the form proposes. chooseSaveFile and chooseReportFile receive a proposed path. A small helper, propose, sets the dialog's directory only when the path is absolute, not empty, and its folder still exists, and then always selects the file name. chooseOpenFile takes a folder and uses it only if it is a directory. The FormView interface and the form code that builds names by patient and study date have to change with this. I still need to check that the form produces names such as "Петров_П_П_08.12.26.txt". SaveDialog's existing extension switching should carry the suggested name over to .xlsx when the kind changes.

The analysis dialog is placed only when it is not visible yet, so a dialog the user moved stays where it is. I work out the window manager's decoration from the difference between frameGeometry and geometry. Before the main window is shown that is zero. I then ask placeBesideWindow for a spot using the screen's available area, the frame, the chart's global rectangle and the dialog's size and minimum size hint, both grown by the decoration. If there is no screen or no chart yet, I leave placement alone.

For the password, askPassword needs to know whether the form is storing or checking. So attach keeps a form_ pointer, and askPassword passes Purpose::Store when the password mode is Store and Purpose::Check otherwise. The dialog picks its tooltip from that.

Tests should also pin down the save dialog's folder and offered names, and the shortcuts beeping while timer2_ runs.